The table wrapper's reader bookkeeping has the same "if this fails, drop the kept reader and rethrow" block written out by hand in several places: bringing the kept reader up to date, walking a snapshot, fetching changed records and visiting records. The intent is buried in try/catch noise. Separately, when the destructor's close fails, the error is swallowed and nothing records that it happened. I want the drop-on-failure intent stated once at the top of each block, matching the rest of the table code. I also want every deliberately ignored failure to leave a trace, so that problems during close can be diagnosed.

Today each of KeptReader, WalkSnapshot, ChangedRecords and VisitRecords wraps its body in try, catches everything, resets the reader and rethrows. In KeptReader that reader is k.reader; in the others it is kept_.reader. The rule they all follow is that a kept reader touched by a failure is never reused, and the next call opens a fresh one. The rule is right. The form hides it, because the cleanup sits at the bottom, away from the code it guards, and a reader has to check that every path rethrows. Around the rest of the table code, Post, DeleteDuplicates and the global edit pass are moving to the same scope-guard form. This file should match them.

So I open each block with a ScopeExit whose action resets the reader, and call Release at the very end of the success path. That keeps the behaviour: the reset runs on any exception and never on a normal return. In WalkSnapshot, Release comes after EndSnapshot, so an EndSnapshot failure still drops the reader, whose close ends its read. In KeptReader the guard is created only in the else branch, where an existing reader is being brought over. Opening a new reader needs no guard. The bookkeeping fields (showDeleted, order and so on) are updated only after Release, so a failure leaves k without a reader rather than with stale state.

I considered a small helper that runs an action and resets on failure, like the WithFinally helper elsewhere that is being removed. ChangedRecords returns a value, though. A guard lets me keep the result in a local, release, then return it, without routing a lambda's return type through a helper. The guard is also what the neighbouring files now use, so one idiom serves the whole table layer.

A few edge cases need care. The guard's action must not throw, because it runs during unwinding. It only calls reset on the reader's owning pointer, and that runs the reader's destructor, which is implicitly noexcept unless declared otherwise. That is worth a quick check on the engine table type. In ChangedRecords the guard comes before KeptReader, as the old try did. If KeptReader fails while bringing an existing reader over, the reader is reset twice, which is harmless. In WalkSnapshot and VisitRecords, KeptReader is called before the guard, as it was before the try, so its own failures are handled inside it.

In the destructor the catch-all around CloseTable stays, because a destructor cannot report. It now calls TraceIgnored with a short description so the swallowed failure is recorded. I need to confirm that TraceIgnored is itself noexcept, or at least cannot throw from inside that catch, since a throw there would end the program. The new includes for the guard and the trace are the only other edits in this file.

A test should pin down several things. First, a visit callback that throws inside WalkSnapshot or VisitRecords drops the kept reader, so the next call opens a new one. Second, a successful walk keeps the same reader across calls, which proves Release happens. Third, an invalid filter expression during KeptReader's update leaves no reader and unchanged bookkeeping. Fourth, ChangedRecords returns the same records as before on success. Fifth, a destructor whose close throws still completes and emits the trace entry.